The window frame and the glazed door each carry their own copy of the same four texture names and the same draw sequence: the frame under one texture, then a blended pane under the next. The copies have already drifted apart in small ways. I want both to share one definition, so that a fix to glazing applies to both and their output stays as it is today.

Right now WindowFrame::load and GlazedDoor::load each pass the same list of four bitmaps to loadBitmapTextures. Each draw pushes a matrix and binds slot textureSet for the frame faces in one GL_QUADS batch. It then binds textureSet + 1, enables GL_BLEND, emits the pane, disables blending and pops the matrix. The only difference is that GlazedDoor enables blending before the bind while WindowFrame does it after. Binding a texture and switching blending are independent state, so both orders give the same image.

I plan to put the texture list and the draw routine in a shared glazing header. The routine will probably be built on drawFrameAndPane with Pane::blended. That helper already does the push and pop, draws both batches, and turns blending on and off. The entrance door uses it with an opaque pane, so I should not copy its logic again. Each object keeps its own frameFaces and pane. Only the shared names and the call change, and WindowFrame's direct include of the face header can go. A test should check three things for each object: the vertex stream is unchanged, the pane is drawn with blending enabled, and afterwards blending is off with textureSet + 1 still bound.